The editor's state is one flat bag of public fields. The three element tables, the sheet, the modified flag, the current selection and the tool gesture all sit side by side, and element kinds and tools are bare integers such as 1, 2 and 3. This makes the code hard to read, and it lets tests and tools change tables without going through the document. We want document, selection and gesture state kept apart, with kinds and tools named. The window-editing tests must keep checking exactly the same behaviour through the new shape.

Right now the window-editing tests reach straight into the editor. They read `ed().tables` to find a cell by name. They add rows with a free `appendRow` on `ed().HGrid`, `ed().PGrid` and `ed().EGrid`. They clear `ed().Modified` directly in `cleanup`. They compare `ed().SelectedKind` against 3 for a line, read `ed().FoundName`, and size-check `ed().sheet`. Each of these depends on fields that the editor is about to stop exposing as loose members. So the tests have to follow the new structure or they will no longer build.

The new structure splits the editor into three parts. The document owns the tables, the sheet and the modified state. The selection holds the kind, the found name and the current colour. The gesture holds the active tool and the line-drawing clicks. In the element-creation code, rows are now added through the document's `appendRow`, after a step name such as "Create Rectangle" is set. That tells me the document wants every table change to pass through it, probably so it can record the change as a named step. If the tests kept poking rows into the grids by hand, they would skip that path and could drift from how the real tools behave. So I route `addRect`, `addPoint` and the line row in the delete test through `ed().doc.appendRow`, passing the table from `rectangles()`, `points()` or `lines()`. The test rig in the other test file does the same.

I could have kept the old member names as aliases to the new parts, and then the tests would not need to change. I'd rather not. That would leave two ways to edit a table, and one of them skips the document. It would also keep the magic integers alive. Comparing against `ElementKind::Line` or `ElementKind::Rectangle` says what the test means. The number 3 made the reader remember the encoding.

Most of the fields map one to one. `Modified` becomes `doc.modified()` and `doc.setModified(false)`. `FoundName` becomes `sel.foundName`. `sheet` becomes `doc.sheet()`. `tables` becomes `doc.tables()`. `lockAndUnlock` still forces a selection kind directly, now `sel.kind = ElementKind::Rectangle`. That test needs the selection kind to stay writable, so a keyboard move can be shown to do nothing while the sheet is locked. The `cleanup` reset matters too. If the modified flag isn't cleared, tearing down the fixture could ask to save. So it must go through the setter and not be left out.

The table conventions are not changing. The expected row counts stay as they are. After deleting R1, the rectangle table and the line table each still report 2 rows, and the point table reports 2 after Select All and Delete. The line row's name is still read from row 1 of `lines()`. I keep all of these expectations as they are, so the refactor is checked against the old behaviour and not re-tuned to match it.

The tests should keep pinning the same behaviour. Moving R2 by typing into the X box gives (200, 80), and R2 stays the found name. Editing a caption marks the document modified. Reversing a line gives "P1-R1", and reversing again gives "R1-P1". The width button makes the sheet 892 wide, the height button makes it 545 high, and the rectangle keeps its centre. A new sheet from the dialog shows 842×595, ends up 421×595, and leaves the rectangle table at 2 rows. If all of that still holds through the document, selection and gesture accessors, the split has not changed anything the user can see.